Callers have no cheap way to tell whether a file on disk has changed since they last looked. Today they can only check whether a path is a regular file or something else. Code that caches per-file results needs a lightweight fingerprint of a file's identity and contents state, so it can notice replacement or modification without rereading the file.

Right now the file-utility layer offers pathKind, which calls stat and reduces the result to REGULAR_FILE or OTHER, throwing away everything else stat returns. A cache keyed on path cannot use that to notice that a file was rewritten or swapped out. I want a second helper that calls stat once and returns a small value type holding an exists flag, device, inode, size, and modification time in nanoseconds. If stat fails, the helper returns a default stamp whose exists flag stays unset, so callers can compare stamps without separate error handling. Device plus inode catches a rename-over replacement. Size plus nanosecond mtime catches an in-place rewrite that whole-second mtime would probably miss.

I am keeping pathKind as it is rather than widening its return type, since its callers only care about the kind. The new FileStamp struct and the function declaration still have to go into the header. Its equality semantics still need a look, and whether it should read st_mtim or st_mtimespec on non-Linux targets. Tests should check four cases: a missing path gives a non-existent stamp, rewriting a file with different content changes the stamp, replacing a file by rename changes the inode, and an untouched file gives an identical stamp on repeated calls.